Right now every query runs on the session's single SQLite connection. While a query's cursor stays open on it, the same session has trouble writing and committing. It should be able to fetch a query's rows a bit at a time while it locks, changes and commits other rows, as an Oracle client expects. OCIBreak should still stop all of the session's work.

Today a Connection holds a single sqlite3 handle, db_. Every prepared statement lives on it, queries included, and OCIBreak only sets cancel and calls sqlite3_interrupt on that one handle. A query that stays mid-step holds its read snapshot on db_, so the session writes and commits on the same connection that has a live cursor on it. Oracle semantics expect a cursor to keep its view while the session commits. I want a query outside a transaction to run on its own connection to the same store, one the session owns. That connection keeps the snapshot of the query's first step for as long as the cursor is open. For that, Connection needs to remember the store path, so Open passes it in, and needs a small pool of readers. I'll pull the per-connection setup (DQS off, busy timeout, FULLMUTEX) into one helper so readers match the main handle. Each reader also gets RegisterFunctions and PRAGMA query_only.

Statements hand readers back from any thread, so the pool gets its own mutex rather than the recursive session mutex. That mutex guards every open reader and the idle subset. When the pool is full (kMaxReaders), or there is no path, AcquireReader returns null. The caller then buffers rows at open, so the client still gets the same rows. Queries inside a transaction or FOR UPDATE must see the session's own changes, so they stay on db_. Interrupt has to hit db_ and every reader. The destructor closes the readers. Tests should pin down several things: a fetch across a commit on the same session, more than the cap of open cursors, OCIBreak stopping a query running on a reader, and a reader being reused after its cursor ends.